The configuration-file fuzz check judges what the readers return against the Windows profile functions. Those functions sit on the same INI layer the readers use, so a fault they share goes unnoticed, and every call reopens and rescans the file. The check should instead compare against an independent, plain reading of the file's bytes: its sections, keys, values and repeated names. A text that reading cannot interpret, such as UTF-16, bytes that are not UTF-8, or a NUL, should get no value checks at all rather than a guess. The checks that do not depend on values stay as they are.

Today the names and values this check expects come from GetPrivateProfileStringW. The name lists come from calls with a null key, the values from calls with the key, and counts of duplicate sections or keys come from walking the returned NUL-separated lists. All of this shares one static 64K buffer that is never cleared, because clearing it per call was costly. So the reference is the OS profile reader, and the code under test reads through that same INI layer. A bug in how that layer treats a line, an encoding or a repeated header would show up on both sides and never be reported. That defeats the point of a reference.

The project already has a plain reader: referenceIniLines parses bytes into lines, and lookupEntries turns those lines into what a lookup sees, with referenceValueIn answering a section and key. I will parse the input once in checkFile, after stripping a UTF-8 byte-order mark, into a small holder with the lines and entries and a `said` method. Repeat detection needs counts that match how the profile functions list things. So I am adding sectionCount, which counts headers of a name, and keyCount, which counts key lines with '=' of a name inside only the first section of that name. Lines before any header belong to no section. repeats and givenTwice then use those counts, with the same conditions as now. givenTwice still treats "[section]" as a section repeat and still refuses an empty name.

The plain reading returns nothing when the text cannot be read, and a NUL is one such case. So the `holdsNul` flag that guarded the "readable" conclusions in checkSubsystemId, checkFuseforgeLed and checkLedSection is no longer needed there. An absent reading makes each of those checks return empty. It does so only after the parts that do not depend on values: the open check in checkSubsystemId, checkTextFault in the two LED checks, and the RESULT_ERROR test in checkLocation. That last test still needs `holdsNul`, because a NUL is exactly what makes the location unreadable. So checkLocation takes both the flag and the reading. checkLedReason and ledValuesReadable can take the reading by reference, since they are only reached with one.

I could keep the profile calls and only cross-check them, or keep the buffer and add the reference beside it. Both keep the shared dependency, and both keep the per-call file scans. One parse per input is cleaner and faster, and it also lets me drop the win32 include from this file. Skipping value checks on texts the reference cannot read is a deliberate narrowing. Guessing values for UTF-16 or broken UTF-8 would just import another reader's opinion.

Some edge cases need care. A BOM must not turn the first header into a name with junk in it. A key given in a second header of the same section is not a key repeat, only a section repeat, which is why keyCount looks at the first section only. A key line without '=' reads as empty through `said`, so the LED checks see an empty value the way they did before. I should still check that referenceIniLines rejects NUL in every case where the old flag did, because otherwise the LED "readable" branch could fire on a file the readers refuse for its NUL.

A test, or a set of seeded inputs, should cover these: a file with a UTF-8 BOM whose values are checked normally; a repeated [eFuse] or LED header that counts as a repeat; a key repeated only across two same-named sections; keys before any header being ignored; and UTF-16 or NUL-bearing files producing no value complaint, while the location check still expects the NUL error.